Several lines in the sound tests run past the project's column limit, so the formatter check would rewrite them and they are hard to read side by side. Examples are the table of unusable wave files, the paired position check for two buffers that share one file, the loop that creates a hundred-odd looping buffers, and the skip message for missing game sounds. I want this file to fit the limit and read cleanly, like the other test files being tidied with it. Every test must still check exactly what it checks today, with failure output at least as clear.

The tests themselves are sound. What is wrong is their layout. The loop in the wave-file test lists eight named byte sequences as pairs with one entry per line. That aligns them under the opening brace, deep enough that the longer entries, like the cut-inside-the-format slice, run past the limit. `BuffersFromOneFileShareItsDataButPlayApart` compares `std::pair(first->GetCurrentPosition(), second->GetCurrentPosition())` with `std::pair(4400, 400)` on a single long line. The buffer loop in `EveryCarsFiveSoundsAndTheTwoInterfaceSoundsPlayTogether` puts `emplace_back(Sound->CreateBuffer(...))` inside `ASSERT_TRUE` with a streamed message, and the `GTEST_SKIP` in the shipped-files test carries a long message.

For the table, I let the entries pack several to a line under the `for`. Each stays a `{name, bytes}` pair with the first typed as `std::pair` so the braced list deduces, so the cases and their names are unchanged. For the position check I could break the pair comparison over two lines, as some other files do. Two plain `EXPECT_EQ` calls, one for 4400 and one for 400, read better, though. They also say on failure which buffer is off, instead of printing two pairs for the reader to compare. Both positions are still checked, because `EXPECT_EQ` does not stop the test.

For the buffer loop, I bind `auto& buffer` to the result of `emplace_back`, then `ASSERT_TRUE(buffer) << "buffer " << i`, then set the volume and play through that reference. The order of effects is the same: the buffer is pushed before the check, and a failed check still returns from the test at the same iteration with the same message. The edge case is that the reference points into the vector, and a later `emplace_back` may reallocate. That is fine, because the reference is used only within its own iteration, before the next push. The later loop that checks `GetStatus()` is `DSBSTATUS_PLAYING` walks the vector afresh.

For the skip, I shorten the text to "no generated sounds" rather than split a one-line guard. Nothing should match on that string; a quick search would confirm it. The existence check on `revup2.wav` and the loop that loads every file in the `soundfx` folder stay as they are.

No new test is needed, because no behaviour moves. What must hold is that the same eight unusable inputs are refused by name, and the two shared buffers still report positions 4400 and 400 independently. Every one of the `5 * 21 + 2` buffers must still be created, played at -4000 and found playing. The formatter run over this file and its neighbours should then report nothing to change.